Pages can only reach the main window through the page-host interface, and that interface has no way to show the short timed message over one of their controls. The keys page needs this to show its notices. Separately, the main window still builds a hidden 1-Wire list that nothing seems to need, and it should go.

Today TFormMain::ShowMessText takes a rectangle in window coordinates and a font. It shows ST_MessText_, raises it and starts T_HideToolTip_ with kMessTextMs. A page only knows its own controls and talks to the window through PageHost, so it cannot work out that rectangle. I will add a pure virtual ShowMessText(QWidget& over, const QRect& area, const QString& text) to PageHost. TFormMain will implement it by mapping area.topLeft() from the control into centralWidget() with mapTo, keeping the size, and forwarding over.font() to the existing overload. The timing and raising logic then stays in one place. The interface comment promises a font one point smaller, so I need to check that the existing overload really does that shrinking. If it does not, the comment and the behaviour disagree. mapTo only works when `over` sits inside centralWidget(), which should hold for page controls. PageHost needs a forward declaration of QRect.

In BuildFileList I will drop the hidden QListWidget named "LB_1Wire". First I must search for lookups by that object name, such as findChild, because a lookup would quietly get null once the widget is gone. A test should show a message over a nested control and check that the label lands at the mapped position in the control's font and hides after the timer. It should also check that nothing breaks without LB_1Wire.